The platform layer cannot tell which language the user's system speaks. Programs that should answer in Japanese on a Japanese system and in English elsewhere, like cadpreview's messages, have no way to decide. On POSIX the choice should follow the locale variables the way the C library reads them: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It means Japanese when its language part is "ja". Everything else means English. The rule needs tests that restore the environment afterwards, so other tests are not disturbed.

Today the platform header has no notion of the user's language. Programs that want to show text in the user's own language have nothing to ask. The other work underway adds a Language enum with kEnglish and kJapanese and a UserLanguage() function. On Windows it checks the primary language of GetUserDefaultUILanguage. On POSIX it walks LC_ALL, LC_MESSAGES and LANG in that order, skips a variable that is unset or empty, and judges the first one left by its language part: the text before the first "_", "." or "@". I considered calling setlocale or nl_langinfo instead. That would depend on which locales are installed and would change process-wide state, so I am leaving it aside. Reading the variables directly matches the documented rule and keeps the result predictable.

This file needs a test that pins the POSIX rule down. It only makes sense off Windows, so it goes inside the existing #ifndef _WIN32 block, next to the RunProgram tests.

Changing environment variables inside a test leaks into every later test in the same process. So I want a small RAII class, CLocaleVariables. On construction it records each of the three variables as an optional string, with nullopt meaning unset. On destruction it puts each back, either with setenv or with unsetenv. Copying it would restore twice, so I delete the copy operations. A static Set helper that maps nullptr to unsetenv also lets the test cases express "not set" directly. That requires <cstdlib>, <optional>, <utility> and <vector>.

The table-driven test should cover these cases:
- The plain forms "ja_JP.UTF-8", "ja" and "ja_JP.eucJP@mod".
- English locales, "C", and no variables at all, which fall back to English.
- "jam", which checks that the match is on the whole language part and not a prefix.
- Precedence: LC_MESSAGES winning over LANG, and LC_ALL winning over both, in each direction.
- LC_ALL and LC_MESSAGES set to the empty string still falling through to LANG. That is the edge case a naive getenv check would get wrong.

Each failure message should print the three values, with "-" for unset, so a failing row is identifiable. Windows behaviour depends on the machine's UI language and gets no test here.